The simulated USB ECU has no on-board data logger. The application is gaining an "ECU Logging System..." dialog that talks to the device's logger, and it has nothing to talk to in the simulator. The simulated ECU should answer logger requests. The test harness also needs a way to drive the logger, with control words such as "truth", "status", "power-cycle" and "memory N".

Right now UsbEcu owns its config, a reference to EcuMemory, counters and some boot/erase state. Its handle() dispatches on class and function bytes to handlers such as classIdentify. No part of it understands logger traffic. The simplest fit is to give UsbEcu an EcuLogger member, built from a default EcuLoggerConfig and the same m_memory reference. Sharing the memory means logged data lives in the simulated ECU's memory rather than in a separate store. The member has to be declared after m_memory so the reference it takes is already set. In handle(), the logger gets first look at each request and returns its answer when it claims one; everything else falls through to the existing switch. I'm not adding a parallel class table for this.

For the harness, I'm adding an inline loggerControl(words, nowMs) that forwards to m_logger.control. The USB server's line handler routes lines starting with "logger" to it when an ECU exists. Tests should check several things: logger requests are answered, requests the logger ignores still reach the existing handlers, and control words like "power-cycle" and "memory N" change what the logger reports over USB.